A script test can set only one environment variable today. When a script carries several "; env: NAME=value" lines, only the last one takes effect and the others are silently dropped. Every "; env:" line should apply, each as its own variable for the tarnhost run. That way tests needing more than one setting can be written without workarounds.

Right now parse_expectations stores the value of each "; env: " line into Expectations::env by plain assignment, so a later line overwrites an earlier one. The command builder then passes that one string through shell_quote as a single argument to env, ahead of "timeout 60 ./tarnhost". That works for exactly one NAME=value. Joining several raw values with spaces and quoting the whole thing would not help, because env would then receive one argument containing spaces, and the first variable's value would swallow the rest.

I'll quote each value as it is parsed and append it to env, separated by a single space. The command builder then inserts env verbatim without quoting it again. Because values are quoted one by one, a value that contains spaces still reaches env as one NAME=value argument. shell_quote is defined after the parser in the anonymous namespace, so it needs a forward declaration near the top. I'll also update the field comment to say one line per variable. A test script should set two variables on separate lines and check that both are visible, ideally with one value containing a space. The existing single-variable tests should keep passing unchanged.